When a capture paints cross-origin frames that lie below the first screen, the pictures are placed where each frame was while it was being painted. If the page shifts content once it is scrolled back to the top, for instance a block above the frame grows, the frame moves down, but its picture stays at the old spot, covering unrelated content. A wrong capture is worse than a frame left as Chromium paints it. Frame painting also has no overall time limit. Interactive captures should stay snappy, while scripted captures may wait longer for network, fonts and frames.

Right now `frames()` gathers the unreachable frames, skips those already in view, and tiles the rest. Each tile is then scrolled into view and painted into the shadow host. At the end, `framesDone()` restores the faded opacities, scrolls back to where the page was, and returns `!!host`. The pictures always stay. Nothing checks whether the frames are still where they were when their pictures were taken. A page that reacts to scrolling, such as a lazy block above the frame or a listener that grows something once the user comes back to the top, moves the frame, and the picture ends up over something else.

The "in view" test also looks wrong. It compares `frame.x` and `frame.y` against `innerWidth` and `innerHeight` with no scroll offset. Since the tiles step from `frame.y` to `frame.bottom` by viewport height, the rects are probably document coordinates. In that case the test only holds when the page sits at the top. I'll offset the bounds by `scrollX`/`scrollY`, and I'll keep the frame list in a `placed` array so I can compare against it later.

For the fix, `framesDone` becomes async. It restores opacity first, then scrolls back. Then it waits a couple of renderings so that whatever the page does on that scroll has already happened before I measure. After that it takes `unreachableFrames()` again. If the count differs, or any rect differs from `placed`, it removes the host and returns false. I prefer dropping every picture over trying to shift them. A moved frame may also have been resized or re-rendered, and moving pictures would just be another guess. An unpainted frame is honest; a misplaced one is not. On the native side the call must await the promise, so that argument becomes true. A false result sets `m_complete = false`.

`restore()` currently calls `this.framesDone()`. That can't stay: the method is now async and removes the host only conditionally. So `restore()` does its own undo: opacity, scroll, and an unconditional host removal.

I also want a budget for the whole frames step. I'll start a `QElapsedTimer` when painting begins. `paintFrame` checks it before each tile. When `framesTimeout` is exceeded, it marks the capture incomplete and skips to the finishing call, so the undo still runs. The default is 2000 ms. I'll also lower `networkTimeout` to 1500 and `fontsTimeout` to 2000 for interactive use, and `PageTask` raises all three for scripted captures. The bookkeeping of `m_changed` needs care too. It is set only when `expand` grew something or frames started, so a preparation cut short in between could leave changes nobody undoes. Setting `m_changed` as soon as the helper exists covers that, and the `grown` check in `expand` can go. That makes the release in `next()` dead, since the helper always equals `m_changed`, so I'll drop it.

The test needs a page where a block above a far-down cross-site frame grows by 500 px once the page returns near the top after having been scrolled past 2000. The capture must be the full grown height, 3000 + 500 + 300 + 700. The rows where the frame used to be, 3150 and 3299, must show the block's colour, not a stale picture. At 3650, where the frame is now, only the frame's colour or the page background is acceptable.